When a design is shown, the task list takes too long to appear. Script setup runs for every design, even one whose script never mentions the additional-info routine. After that, a large fleet's tasks are copied into the grid in the same turn. Showing a design should stay responsive, and designs without that routine should pay nothing for it.

Today AddAdditionalInfo always calls HasDialogPages on frxReport1() and then asks for its script engine, just to find out whether the routine AddAdditionalInfo exists. Getting the engine ready is the slow part, and for most designs the answer is no. A cheap test comes first: read the root's ScriptText and go on only if it contains "ADDADDITIONALINFO", ignoring case. A design whose text lacks the name is left alone, which is the same outcome as now for a design without the routine. The text can also match inside a comment or another identifier. That only costs the full engine check, which still decides, so a false match does no harm. I would rather not cache engine results per design, since this cheap guard is simpler.

In ReleaseTaskGridAway, the later-turn callback runs AddAdditionalInfo and then makeTaskGridAway straight away. For a large fleet that copy is long and blocks the same turn. I move makeTaskGridAway into its own InALaterTurn. It still runs even when the generation check skips AddAdditionalInfo, as it does now. I should probably also check whether makeTaskGridAway needs its own generation check once it is delayed further. Tests should pin three things: a design without the name never builds an engine, a design whose script contains the name in mixed case still gets the routine called, and the grid still fills after the extra turn.